The code histogram benchmark compares counting only against a plain pass over the samples. That says nothing about how close counting already is to what it can cost at best, so it is hard to judge how much work is left in the counting loop. I want a reference measurement of the bare cost of bumping bins whose numbers are already known, for a 1M-sample 16-bit record, reported next to the existing histogram figures.

The benchmark file times `Scan/1M`, a plain pass over the samples, then `Histogram/16bit_1M` and `Histogram/whole_16ch_1M`. The header comment treats one scan as the target for counting. That target is not reachable. At 16 bits the counts vector holds 65537 uint64_t, about half a megabyte, and each sample does a random read-modify-write into it. That costs several times a streaming read. Counting is now reworked to one truncation and one unsigned range test per sample, so I need a lower bound to compare it against.

I'll add an `increments` benchmark. It builds the same samples with `codes(k1M, 16, 1)` and turns them into bin numbers once, outside the timed loop. Each value is offset by 32768 and clamped to [0, 65536] with std::clamp, so it needs `<algorithm>`. The timed part zeroes a 65537-entry counts vector with std::fill, increments once per sample, and calls DoNotOptimize on the data so the loop is not dropped. Zeroing each iteration matches what a reset costs. Reset now keeps the storage, so it is a fill and not a reallocation, and the comparison stays fair. I'm not using the real `countCodes` with a prepared table, because any conversion or test would blur the floor.

The benchmark is registered as `Histogram/increments_1M` in milliseconds, between the 16-bit and whole-record entries, so the three read side by side. The header comment has to say that counting is now measured against both references. Correctness is tested in the unit tests, not here.